When a batched insert is refused, the result only reports loose pieces: an accepted flag, the server's message, the error number and the SQL state. Code that has to raise the refusal, such as the bulk writer, must rebuild the database error from those pieces and restate each time that the destination refused it. I want a refused batch to carry the same error the rest of the code throws and classifies, and acceptance to follow from whether there is one. The tests should still check the server's text, number and SQL state.

Today a db::BatchResult has a bool accepted, a message, an errorNumber and a sqlState, next to affectedRows and warnings. The bulk writer cannot throw or classify that as it is. A small failureOf helper packs the fields into a db::SqlError marked as the destination side. It is called twice for a refusal that ends the run, once to ask refusesRowData() and once more to throw. The tests read the loose fields directly: they compare result.message with the one-by-one copy, check errorNumber against 1062, and check sqlState against "23000".

The cause is that the result describes an error without being one. Every consumer has to know how to assemble the SqlError, and the accepted flag and the error fields are set apart, so nothing ties them together. I want BatchResult to hold an optional refusal that is the SqlError itself, and accepted() to mean only that there is no refusal. The bulk writer can then throw *result.refusal and tally refusal->serverText(), and failureOf goes away. I could keep the flat fields and move failureOf into the db layer, but that still leaves two sources of truth. It also still leaves the link side to be restated by each caller.

This test file has to follow the new shape. Every .accepted becomes a call, accepted(). For the text I add a small helper in the anonymous namespace. It returns refusal->serverText() when there is a refusal and an empty string otherwise, the same helper the prepared-insert tests get. An empty string keeps the existing comparisons meaningful: the line-by-line loop still picks the first non-empty text, and streaming the text after an EXPECT_TRUE prints nothing on success instead of dereferencing an empty optional.

The checks on number() and sqlState() dereference the refusal, so they must not run when the batch was accepted. In InnoDBUndoesARefusedStatementWhole and ManyRowsOfManyColumnsGoAsSeveralStatements the EXPECT_FALSE on acceptance becomes ASSERT_FALSE, so a wrongly accepted batch stops the test rather than crashing it. The MyISAM test already asserts before anything else reads the refusal.

The expected strings in these tests are bare server texts, such as "Data too long for column 's' at row 3" and the message the row-by-row copy into twin produces. So serverText() has to return exactly what the server said, with no side or context added. If it decorated the text, these comparisons would fail, and so would the tally the bulk writer keeps. Warnings and affectedRows stay plain fields, and the assertions on them are unchanged: the refused batch reports 0 warnings, and the partly stored one reports 486 affected rows.

Beyond this file, PreparedInsert has to build the SqlError with the destination side when the server refuses. The prepared-insert tests' outcomeOf and reuse test need the same adaptation. The bulk writer's refuse and sendRange switch to the refusal, and anything else reading the old fields probably needs a look. The tests should keep pinning down that a duplicate key gives number 1062 and state "23000". They should also check that the whole-statement text equals the first text from sending the lines one at a time and the one-by-one copy, and that a row sent alone reports "at row 1". That makes an accepted batch compare as empty text, and a refused one compare by its server text alone.